Some short functions in this file, such as `chiave_finale` and `call_di_riga`, are still written as one-line bodies on the signature line. Bring them in line with the formatting the rest of the project is being moved to, with no change in behaviour, so formatter checks stay clean.

Right now `chiave_finale` returns `val(mid(riga, 106, 8))` and `call_di_riga` returns `rtrim(mid(riga, 1, 12))`, each with its body on the same line as the signature. The other multi-statement functions here already use braces on separate lines. Across the project, single-line bodies are being expanded and long loop headers rewrapped, probably because a shared formatter configuration now forbids short functions on one line. These two definitions would fail that check. So the only thing wrong is layout.

I'll give each body its own line and leave the expressions untouched: same offsets (106 and 8, 1 and 12) and same helper calls. Running the formatter over the file is better than hand-editing, so any other drift gets caught the same way. Nothing else needs to change. Existing tests of `ordina_classifica` and call extraction should pass unchanged, since no logic moves.